When the program thread cannot be started at launch, Korvitane should not hang or leave things half-running. It should tell the user that there is not enough memory and then quit with an error. The lock and socket that mark this instance as the running one must also be released. Otherwise later launches keep handing their files to a process that is shutting down, instead of starting on their own.

Today handOverToRunningInstance takes a function-static QLockFile and, on success, creates a QLocalServer listening on the socket path. Neither is reachable from outside that function. So the process keeps the lock and the server for its whole life. That is fine while the instance really runs. Once applicationDidFinishLaunching finds that startprocess failed and wants to quit, though, nothing lets go of them. A new launch during shutdown would still find the lock held and try to hand its paths to us, and those paths would be lost.

I'll keep file-scope pointers to the lock and the server, set where they are acquired, and add releaseSingleInstance, which closes the server, unlocks, and clears both pointers. Both pointers are null-checked, so calling it in a second instance, or twice, does nothing. I'm not tearing the setup down or restructuring it, because the static lock and the leaked server already fit this lifetime. Declaring the function in the header lets the delegate's failure path call it before quitting. A test should check that after release a fresh tryLock succeeds and a client cannot connect to the socket.